When an odd field of players in a Swiss tournament needs a bye participant, but the tournament already holds the maximum number of participants, committing the round should be refused. The refusal should carry a clear message, and nothing should be stored, because the file has no room for the extra bye row.

canCommit in PairingWorkbench already takes the field size n and the bye number from byeOpponent(). The known lambda treats the bye number as valid even when no participant row exists for it. A nearby test shows that an odd field without a bye participant gets that row added when the round is stored. That works until the tournament is at Limits::SwissParticipants, because the new row would go past what the file can hold. Nothing in canCommit catches this today, so it probably breaks later during storage.

I'll add an early check before known. If bye > n, the bye is a new row, and if n + 1 also exceeds the limit, I return a translated Message that names the limit and suggests having someone else sit out or bringing back a withdrawn player. I key the check on bye > n, not on the parity of the field, so that an existing bye row at the cap is still accepted. The test should build a 300-player field with one half-bye and assert the refusal and its "уже 300 участников" text.